Moving a folder fails today whenever the system refuses to rename it, as happens across file systems and on overlayfs without redirect_dir for a folder from the lower layer, even within one folder. Such a folder should move the way `mv` moves it, without replacing an existing target and without losing the source if the copy fails.

Today MovePathNoReplace renames a folder in one step. A file that crosses file systems is copied, checked, and then removed, but a folder that cannot be renamed is refused, and its comment says CopyFolderTree walks it instead. On overlayfs without redirect_dir, EXDEV also comes back for a lower-layer folder within a single folder, so an ordinary move can fail. I would rather give MovePathNoReplace a copy path than push every caller to a separate walk. It copies the tree into a fresh temporary folder beside the target. It keeps file data synced and keeps owner, mode, times, attributes, and every name of a hard-linked file. Then a no-replace rename gives that folder the target's name.

Only after that name is durable do the source's copied entries go. Files and links go first, then folders from the innermost out. Anything another program puts into the source in the meantime stays, along with its folder. If the copy fails, the temporary folder is taken back and the source is left whole. A test should stand in EXDEV between two folders. It should check that two names of one file arrive as one inode, and that undo brings them back linked, with mode and contents intact. The function's comment needs updating to match.